Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken up differently from how the formatter would lay them out, and in one file the includes are out of order. Running the formatter over the tree produces a noisy diff, which buries real changes in review and probably trips any format check. I want the code brought in line with the formatter's output, with no change in behaviour.

In this test file three places hold statements that are too long. The first is the pair of chroma stores at the end of `PlainYcc`, which write `(cbSum[c] + bias) >> 2` and its Cr twin into `ycc.Cb(y / 2)[c]` and `ycc.Cr(y / 2)[c]`. The second is the one-line `for` loop inside the `put` lambda in `Rgb16File`, which writes a `uint32_t` out byte by byte. The third is the byte-swap loop in the `Rgb16RecordsGiveTheBitmapReadersPlanes` test that swaps each pair in `lowFirst` when `swapped` is set. Each line is correct but overruns the column limit, so the formatter wants to rewrap them.

I'll take the formatter's layout as it is instead of hand-tuning. The stores break after the `=`, and the unbraced `for` bodies move onto their own indented lines. I could shorten the lines with local temporaries or by adding braces, but that changes the shape of the code rather than just its layout, and the next formatter run could still disagree with it. Since none of the expressions change, the test's arithmetic, bias handling and swap behaviour stay exactly as they are.

The same pass also touches other files. It reflows some AVX2 intrinsic chains and call arguments, and in one file it reorders the includes and drops `<climits>`. That removal deserves a build to confirm that file doesn't still use anything from it, such as `CHAR_BIT`. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.